The test that refused coated-sphere computations write nothing is heavier than it needs to be. For every refused case it copies the whole coefficient tables and compares all seven log-derivative tables across their full capacity, and it goes through a helper that brings back a copy of the coefficient tables each time. I want the same guarantee, checked more directly: each refused case returns a term count of zero, leaves a record pre-filled with -1 bit for bit unchanged, and leaves intact the coefficients and log-derivatives that the preceding accepted 18-term computation produced.

Right now the test runs one accepted computation with 18 terms. It then snapshots everything: a heap copy of the full CoefficientTables, and a vector holding the seven log-derivative arrays (Dm2yRe, Dm2yIm, Dm2xRe, Dm2xIm, Dm1xRe, Dm1xIm, Dy), each copied out to kTableCapacity entries. For each refused Layers case it calls run(l). It checks the Outcome's termCount and efficiencies, memcmps the coefficient copy against the one in the Outcome, and re-memcmps all seven arrays over their whole capacity. This costs a large copy and a large comparison per case. The question it really asks is narrower: did a refused call disturb what the last good computation left behind?

I'll answer that question directly. I'll hash exactly the state the 18-term computation is known to have produced: coefficientHash(18) for the coefficients, folded through hashBits with entries 1 to 19 of each log-derivative table. The range runs to 19 because the log-derivatives run one order beyond the term count. I'll take the hash once before the loop and compare it after every refused case. I'm choosing a hash over keeping full-capacity snapshots because entries past order 19 were never defined by that computation. Comparing them checks nothing meaningful and ties the test to table size. A hash is also cheap enough to recompute per case without a persistent copy.

Instead of run(), I'll call compute(l, r) on an EfficiencyRecord pre-filled with -1, -1, -1. I'll expect a return of 0 and sameBits against the same three values. That keeps the "writes nothing" check on the record itself, with no detour through an Outcome. The refused cases stay as they are: oversized and infinite sizes, negative and NaN inputs. The accepted largest case after the loop also stays, still expecting kMaxTermCount.

One edge case needs care. The hash must cover both the coefficient and log-derivative state, or a refused case could overwrite low orders unnoticed. Hashing orders 1 through 19 means any write into the region a refusal might plausibly touch changes the hash. The test should pin down three things per refused case: a zero term count, an untouched record, and an unchanged hash.